This file carries its own private helper for reading a list element by index, with its own refusal rules and error messages. Other code in the project probably needs the same checked indexing. One shared behaviour should be used everywhere, so that error text and bounds rules stay consistent.

In the anonymous namespace under "tree access" there is a local `item` overload pair. The const one throws TypeError "'<type>' object is not subscriptable" for a non-list. It throws Failure("IndexError", "list index out of range") when i < 0 or i >= size, so it never counts from the end. The mutable overload just const_casts through the const one. The checked-access header under lumo probably offers an equivalent. I plan to delete the local copy, include "orvanta/lumo/checked.hpp", and have callers in this file resolve `item` to the shared version. The `field` helper just below follows the same pattern, but I'm leaving it where it is for now.

I still need to confirm that the shared `item` has both const and mutable overloads. It must also take std::int64_t, reject negative indices rather than wrapping them, and throw the same types and messages. Otherwise call sites here change behaviour without anyone noticing. A test should pin down three things: a non-list gives the "not subscriptable" TypeError, and both -1 and size give the IndexError.